When another user saves a managed area while I am editing it, my save is refused and I am told to reload and retype everything, so my work is lost. I want to be offered a merge of their changes with mine, and when they deleted the record, to keep my version as a new one. Help should document this.

Today the help file maps topic numbers to pages and message codes to advice. For MGA900 the advice says to reload the record and make the changes again. The catalog's MGA900 text is a Warn with the same instruction. The message itself is becoming an Ask that offers to merge, so the advice has to match. It should say that Yes combines changes that don't collide, that the user picks between yours and theirs where they do, and that they save afterwards. The catalog also adds an MGA903 Ask for a conflict where the other user deleted the record. I need advice for it: Yes saves the user's version as a new managed area, No drops it.

The merge dialog needs its own help page, so I add merge.html at topic 45, which is free between 44 and 50. TopicFor needs frmMerge mapped to that page so F1 on the dialog opens it. merge.html itself still has to be written, and the messages page has to list MGA903. The help test should check that MGA903 appears on the messages page next to MGA900. It probably should also check that the new topic's page opens.